Each part of the program decodes UTF-8 its own way, and they disagree on what counts as a valid character. Some accept overlong forms, surrogates, code points past U+10FFFF, or odd lead bytes, while others reject them. The same text can then be read differently by the editor support, the compiler's warning, the CP1252 conversion and the views. Every reader should apply one strict definition of well-formed UTF-8.

In the language-server document code, `leggi` decodes one character at byte `i` by hand. It picks the length from the lead byte, requires continuation bytes, and rejects overlong forms, surrogates and anything past 0x10FFFF. That part is already strict. The problem is that near-copies of it elsewhere are not. The CP1252 converter's `leggi_utf8` has no overlong, surrogate or range check. One view's `prossimo` treats any byte from 0xF0 up as a four-byte lead. Another `prossimo` checks overlongs but not surrogates. The compiler's `sequenza_utf8` checks lead-byte ranges but lets E0 overlongs and surrogates through. I would rather not patch each copy, which would leave several decoders to drift apart again. Instead I'll give `source/testo_utf8.h` a single `leggi_utf8(string_view)` that returns an optional code point plus length, and route every reader through it. Each caller keeps its own fallback: U+FFFD for one byte, an error message, an early return, or the empty `carattere`.

For `leggi`, I pass `s.substr(i)`. The new function requires a non-empty view, and the old code already read `s[i]`, so `i` is in range there. The other callers need the same check. The `da_cp1252` encoder can also use the existing `aggiungi_utf8`. The test should cover every length at its minimum and maximum value, checking that only the first character is read. It should also cover each malformed case: a stray continuation byte, a truncated sequence, a missing continuation, overlong two-, three- and four-byte forms, a surrogate, a code point past U+10FFFF, and the F8 and FF lead bytes.